When an asset is loaded over the network, the FFmpeg media engine starts a reader thread for it and then lets that thread go. If the stream stalls partway through, the reader can still be waiting for data, or still be inside the media libraries, after the asset is released, after the engine is uninstalled, and even while the process is exiting. Tearing down the engine should stop and finish every reader its assets started, so that no reading outlives the engine. A test should cover the case of a stream stalled halfway.

Right now `loadAsset` builds a source and starts a `std::thread` that runs `openAndRead`, then detaches it. The engine's destructor sets `cancelled` on every source in `byAsset`, but it never waits for anything. A reader blocked on a half-served network stream stops whenever cancellation or the input's interrupt is next noticed. That may be well after the engine is gone, and it may be during process exit, while FFmpeg's global state is being torn down. Because the threads are detached, nothing can ever wait on them.

The fix is to keep the threads instead of detaching them. Each reader gets a shared atomic `ended` flag, which its lambda sets after `openAndRead` returns. The thread and flag are stored together in a vector on `Sources`. When the destructor sets `cancelled`, it then joins every remaining reader. Its comment can say that a cancelled reader stops at its next packet, or sooner through the input's interrupt. I still need to confirm that the interrupt callback checks `cancelled`, because otherwise a join could hang on a stalled socket until `idleTimeout_`.

Joining only in the destructor would let the vector grow without limit in a long-running process that loads many assets. So each `loadAsset`, after building its source, calls a `joinEndedReaders` helper that uses `std::erase_if` to remove the readers whose flag is set. Those joins are cheap because those threads have already returned. I considered tracking readers per source, or joining when the asset goes away. But the engine is the owner that has to outlive them, and a flat list reaped opportunistically is simpler. The reaping runs on the same thread as `loadAsset` and the destructor, so I can probably do without a lock, though that is worth checking.

In the tests, three cases need the same setup: serve half a file, then stall. I'll pull that into a `serveHalfThenStall` helper and reuse it in the two existing tests. The new test loads "duration" on an `AVURLAsset` from a stalled stream and waits until the service has seen a request. Then it counts entries under /proc/self/task, drops the asset, and uninstalls the engine with `AVMediaEngine::install(nullptr)`. The thread count must be lower right away, not at some later point. That captures the requirement that the engine's departure synchronously ends its readers. After that the test releases the stalls so the service can shut down cleanly. The count depends on /proc, so the test is Linux-specific, and it assumes nothing else spawns a thread at that moment.